When no sound output opens, the player goes on silently, but nobody can tell why: no driver-failure reason comes back to the caller. The reason should reach the run's log so silent runs can be diagnosed. Meanwhile the sound libraries' own stderr noise (ALSA, PipeWire, SDL) should stay off standard error.

Today CKXSoundSystem::Start takes the options, a poster and an error string. Past an earlier branch, it picks a clocked output when headless with no driver named, or otherwise calls OpenSdlOutput with either DefaultDrivers() or the one named driver. When that returns nothing, Start returns nullptr and the caller only learns that sound is off. The error string is reserved for the WAV file not being created, and that case stops the run. So it would be wrong to put a driver failure there, because a missing sound card is not fatal. I need a separate out-parameter, silentBecause.

OpenSdlOutput gains a failure string, and its comment promises the reason when no driver opens a device. Start passes silentBecause straight through to it. Start's header comment and declaration change to match, and the player hands the string over and logs an "audio off" event with the reason when no sound comes back. The headless clocked path probably leaves silentBecause empty, since it should not fail. A test should check that a bogus named driver gives a null system with a non-empty reason and an empty error.